When a start is refused because a board's data file names would be too long, the message quotes each offending board name in full. A board named by a long URL makes that name hundreds of characters long, so the message box is stretched or unreadable. The box should name such a board in a form short enough to read on one line while still recognising the board.

In runFileNamesProblem, every board whose longest file name goes over kMaxFileNameBytes (and not because of the prefix alone) is added to tooLong as quoted(board.name), with the whole name. A name can be far longer than a name given by hand. A URL board name is "kel2://usb:" followed by a long device part, and that whole string lands in the box. I will add a small helper in the anonymous namespace next to quoted. It leaves a name of at most ConfigurationFormat::kMaxBoardNameLength unchanged. A longer name becomes its first and last kMaxBoardNameLength/2 characters joined by an ellipsis (U+2026). I keep both ends because a URL's scheme and its device suffix are the parts that tell boards apart. Only the displayed text changes. The byte counts and the decision about which boards are refused still use the real name.

The helper depends on the maximum name length from the configuration format, so I need to check that that header is already included. The test expectations for the long-URL rows, for both "board" and "raw", have to change to the shortened form with 32 characters at each end. Short names and names of exactly the limit must still be quoted as they are. The start tests also save a picture of each refusal box, so the shortened name can be checked by eye.